The boot model accepts a tile batch whenever exchange buffers 8 to 15 are parked. It never checks that exchange buffers 0 to 7 hold their operational value. A boot sequence that loads tiles before the primary buffers are set up is therefore not reported. It should be flagged as a violation, just as a missing bootloader or unparked exchange buffers already are.

In BootModel::mark, the tile batch case runs check_transport and then reports violations in three cases: the bootloader is not installed, exchange_parked is false, or ccsr has any of the load bits (0x402) set. After that, a full-size transport records a pending batch. MarkContext carries state only for buffers 8 to 15 through exchange_parked. It has nothing for buffers 0 to 7, so the model cannot tell whether they were brought to their operational value before tiles were loaded. I'm adding a primary_operational flag to MarkContext that defaults to false, like the other flags. mark then reports "tile batch while exchange buffers 0 to 7 do not hold their operational value" next to the parked check. I'm keeping it as a separate check rather than folding it into exchange_parked so each message names exactly which buffer range is wrong.

Whatever builds MarkContext has to set the new flag from the observed buffer writes. That builder probably needs a look. Because the flag defaults to false, any context that leaves it unset now produces a violation on every tile batch, so existing callers and tests must populate it. Tests should cover three things: a batch with primary_operational false reports the new message; with it true, no new violation is reported; and the other three checks still fire independently of it.